The rule "every CR and LF is part of a CR LF pair, and no line is longer than 998 octets" is written out by hand in several places: the MIME builder's 7-bit check, a read-back test and a fuzz target. Each copy can drift from the others. The MIME code and its checks should share one tested definition of a well-formed mail text.

Today isSevenBitReady walks the text itself. It rejects NUL, bytes at or above 0x80, a CR not followed by LF, and a bare LF, and it counts columns against a file-local kMaxLineOctets of 998. The read-back test's expectWireSafe and the fuzzer's checkWire repeat the same CR LF and 998 logic in their own form. I plan to put one function in the SMTP transparency module, hasMailLines(text, maxOctets), with a shared kMaxLineOctets next to normaliseLineEnds. It would scan with nextBreak and require each break to be CR LF. isSevenBitReady then keeps only the byte checks (NUL and at or above 0x80) and defers to the shared function. The test and the fuzzer call the same function, and the local constant goes away.

The edge cases are where a line may run to exactly 998 octets with the CR LF not counted, and where the last line has no trailing CR LF but must still be measured. A lone CR at the very end has to fail. Tests should pin down the empty string, 998 octets on both sides of a CR LF, 999 octets with and without a trailing CR LF, and "a\nb", "a\rb" and "a\r".